A Path built from a Python evaluator object holds its own copy of the evaluator state, and the Python object can't report that reference to the garbage collector. Cycles through the evaluator never get collected. Once the collector releases the evaluator, calls should fail with a clear error rather than misbehave.

Today `python_evaluator_2nd` and `python_evaluator_3rd` take a `PyEvaluatorState` by value and move it into the `PyEvaluatorPath`. The `Ref` to the Python evaluator therefore lives only inside the C++ path evaluator. The Path wrapper can't reach it to traverse or clear it for the garbage collector. I'm making the state a `shared_ptr<const PyEvaluatorState>` so the path's evaluator and the Path object share it. The Path keeps the pointer as a third field beside the layout and can report the evaluator from it. The evaluator reads through `state_->`. A Python-level copy would not help, because the collector needs to see the same `Ref` the evaluator calls.

The edge case is that clearing releases `evaluator` while the C++ path might still exist. `call_python` therefore checks for a null evaluator and throws a runtime error. The header comment should say that this release is the one change to the state after construction. In `path_from_evaluator_2nd`, the state now sets `has_evaluate_up_to_2nd` to true explicitly. The unit tests that build evaluators directly must wrap the struct in `make_shared`. The length-mismatch test should still show that wrong-sized buffers are refused without any Python call.